When a note is closed and a new one is created in the same database, the new note can take over the old one's slot. A caller still holding the old note handle should be refused with ERR_BAD_NOTE instead of silently acting on the new document. A database handle kept after its database is closed and reopened should likewise be refused with ERR_BAD_DB. Today's tests do not cover either case.

Handles seem to be slot-based, so once a note is closed its slot can be reused by the next QDSNoteCreate. If the handle value is only the slot index, a stale handle would alias the new note. QDSItemAppend, QDSItemCount and QDSNoteClose on the old handle would then touch a document the caller never opened. The fix is to carry a generation with each slot and check it on every lookup. The new note then gets a handle that differs from the old one even in the same slot, and the old handle fails the check. I keep the reuse and add the check, rather than never reusing slots, so the table stays bounded. I still need to look at whether the DB handle table follows the same pattern, because a closed-then-reopened database could alias in the same way.

The test should create and close a note, then create a second one that probably lands in the same slot, and assert the two handles differ. On the stale handle, QDSItemAppend and QDSNoteClose should return ERR_BAD_NOTE and QDSItemCount should return 0. The live handle should still work: append succeeds and the count is 1. After closing the database and reopening the file, QDSNoteCreate on the old DBHANDLE should return ERR_BAD_DB, and the new handle should close cleanly.